When the editor opens, the status line says "正在检查云端引擎 · 生成暂不可用" and never changes. This build has no gateway session check, so nothing ever reports back. The check should finish the way a real one would when no credential is present. That means arriving later through the message queue, not on the spot. When it arrives, the editor should switch to the "not configured" state: status "云端引擎未配置 · 请配置本机 AI 会话或恢复 Tavo 会话", generation disabled, usage and account state cleared. A stale check, or one that finishes after the editor has closed, must not change anything.

Right now refreshAiSessionStatusAsync only bumps sessionStatusRequestId and posts nothing. Its comment claims the display stays "not configured", but nothing ever moves it off the "checking" text the editor starts with, so the user sees a check that never ends. The fix is to make the stub behave like a real request. It captures the new id and a juce::Component::SafePointer to the editor, then posts a callAsync. The callback applies the missing-session state only if the editor still exists and the id is still current. I want the answer to be asynchronous rather than a direct call, so ordering and cancellation work the same as they would with a live gateway. A newer check or a closed editor drops the result.

The signedOut lambda in accountButtonClicked already resets everything the missing-session path needs. It clears cloudAvailable, sessionReachable and accountSession, sets sessionSource to "missing", zeroes the quota, resets sessionRefreshTicks, refreshes the usage display and account button, disables generate when idle, updates the host label and onboarding, and repaints. I'll move that into one member, applyMissingSessionForDisplay, declared in the header, and have both places call it. The helper also sets the "not configured" status, but only when not generating, so an in-flight generation keeps its own status text. signedOut then sets its own message afterwards, so that text wins right away. It still queues a fresh check, and once that check lands it will replace the sign-out message with the not-configured text when idle. That ordering needs a look.

The tests must change too. The shared open() helper should pump pending messages so editors start settled. The fresh-processor test should build the editor directly. It then checks that the status is "checking" before the queue runs and "not configured" after, with the generate and export buttons still disabled.